The report's plot only shows luma PSNR (and SSIM) of each pair against frame number. When a sequence comes from a decoded stream, its frame types and coded sizes are known, but the plot never shows them. That makes it hard to see whether quality dips line up with I-frames or with large or small frames. Frames that are identical (100 dB) also distort the PSNR axis. The plot should show each decoded sequence's frame sizes, coloured by frame type, and it should mark identical frames apart from the PSNR axis.

Right now plot_layout takes a long list of loose arguments: first frame, frame count, PSNR range, a with_ssim flag with the SSIM range, and out-pointers for two panels and the page size. It stacks the PSNR panel under the title and the SSIM panel under that. Adding up to three size panels and a row for identical frames would push that argument list past what anyone can read. So I'm grouping the inputs into a PlotContent struct and the outputs into a PlotPage struct. PlotContent holds the frame range, the PSNR range taken over the frames that are not identical, an identical_row flag, the SSIM range, the count of size panels and each one's largest frame. PlotPage holds the psnr, ssim and sizes[3] panels, identical_top, width and height.

When some frames are identical, the PSNR panel moves down by plot_identical_row_height, and the row sits at the title's bottom. Each size panel copies the PSNR panel so it shares the frame axis, and stacks in order below the lowest panel so far. Its low is 0 and its high is the largest frame times one plus the range margin, or 1 when there are no bytes, so the mapping never divides by zero. plot_type_colour gives I, P and B their own colours, plus one colour for anything else, including '?'.

Other files have to change too. plot_values needs per-frame type and bytes for decoded sequences, with 0 and -1 where no frame was read. The drawing code and every caller of plot_layout need updating. The tests should check three things: identical frames stay off the value axis and show in the row, a one-frame dip is still drawn among many identical frames, and the panels land where the layout puts them.